The serial monitor exists twice: the command-line monitor and the dialog each open the port, write their own "opened", "failed" and "closed" log lines, and read the reader's counters under its lock. The two copies can drift apart, and the log should read the same whichever front end produced it. Replaying a capture also sends every decoded text to the log one piece at a time, where a live port's texts should reach the log together. The command-line tool's behaviour and options (--replay, --list, --log -, PORT) must stay as they are.

Today `Monitor` in the command-line tool does everything by hand. It sets `m_nBaudRate`, calls `Open`, and on a non-zero code formats the failure text, logs a failed line and prints that text to stderr. Otherwise it logs an opened line, and later `Close` followed by a closed line. For the status line it locks `m_csStats` to copy the byte and wait counts and reads `m_nPacketCount` directly. The dialog's `OnStartStop` repeats the same open/fail/close/log sequence with `GetLocalTime`. The program also has its own `WriteBanner` helper, and the app class has another copy of the same banner code.

I want one session object that owns this lifecycle and that both front ends use. The CLI builds `CMonitorSession` around its `CVarum2` and calls `Start(port, speed)`. An empty result means the port is open; otherwise the result is the same failure text it already prints to stderr. `Snapshot()` gives the counters, and `Stop()` logs the closed line. Because `Stop` does nothing unless the session is running, and the destructor calls it, a failed start writes no stray closed line and an explicit `Stop` followed by destruction does not close twice. I could instead have moved the counter reading into `CComPortReader::Counters()` and left the logging where it is, but then the log lines would still be written in two places. Banner writing moves to `WriteStartBanner`/`WriteExitBanner` beside the formatters. Installing the writer becomes `InstallLogSink`/`UninstallLogSink(&log)`, which probably clears only if that writer is still the installed one; I need to check that.

The live reader now wraps each read chunk in a `CLogBatchScope`, so that chunk's texts reach the log under one lock. Replay should behave the same way. It reads up to 64 KiB at a time, so I split each chunk into slices of `kBatchBytes` (4096) input bytes, each under its own scope, by advancing `at` and taking `std::min(n, at + kBatchBytes)` as the end. The split keeps a batch close in size to what a busy port delivers, which is why I do not wrap the whole 64 KiB at once. Decoder state carries across slices because `decoder` lives outside the loop. Progress and the signal check between reads stay as they are.

To keep `main` short I gather the parse results into an `Options` struct with a `Mode` enum, and `ParseArgs` checks the positional arguments per mode. The port is still stripped of a leading "/dev/", and the status line prints `options.port` as given in UTF-8 instead of converting it back. Since `ParseArgs` returns a value, `--help` and `--version` have to call `std::exit(0)`. `UsageError` probably exits already, since its case falls through into default, but I still need to check that. `logPath` becomes `std::optional<std::string>`, so comparing an empty optional with "-" is false and the default log path still applies when `--log` is not given. Listing moves into `List`, which runs before any signal blocking or log setup, as before.

One real behaviour change comes from storing the mode in one field: when both `--list` and `-r` appear, the last one given wins. Before, list always took precedence. I need to decide whether that is acceptable or whether the two options should be rejected together.

Tests should pin down several things. A failed `Start` returns the failure text, writes exactly one failed line and no closed line. Start followed by Stop writes opened and closed once each, even with the destructor after an explicit Stop. Replaying a capture that spans several 4096-byte slices and several reads gives a log identical to feeding the bytes one at a time. The argument combinations also need checking: a missing PORT, two PORTs, `--replay` with a port, `--list` with a port, and `--log -` writing to stdout.